In the sworn declaration (DDJJ) window, when a newly typed period fails to load, for example because the database is locked, the window keeps showing the previous month. Delete, Print and Email still work in that state, so they act on the old month's record while the period box shows the new one. Those three actions should refuse and tell the user the typed period could not be read and must be entered again.

At present, when loading fails, mskPeriodo_Validate shows the error, sets cargaIncompleta_ and returns true. The form keeps IdDDJJ_ and the rest of its state from the earlier month. btnEliminar_Click, btnImprimir_Click and btnEMail_Click all work from IdDDJJ_. The email action also takes Periodo(), which is the new text. So the user can delete or send March's record under May's label. cargaIncompleta_ already marks this kind of failure, but it seems to cover partial loads in general, probably for saving, so I'd rather not widen what it means. I'll add a separate flag, periodoSinCargar_. It is set on that failure path and cleared when a load succeeds. A small helper, PeriodoSinCargar, checks the flag and shows a warning that starts "El período ingresado no se pudo leer". Each of the three handlers returns early when it reports true. Delete checks before its confirmation prompt, so the user never confirms an action that won't run.

The test saves March, then opens a second sqlite connection and holds BEGIN EXCLUSIVE while May is entered, so the load fails. It rolls back and triggers each action with vbYes queued. For each one it expects the last message to be the new warning. Afterwards the DDJJ table must still have 3 rows, and no new DJ_* files may appear in CarpetaPrograma. That shows nothing was deleted, printed or mailed.